Writing a bad target after `as` in a match pattern, such as `case x as 1:` or `case x as a.b:`, gives only a generic "invalid pattern target" error. CPython names what was written, as in "cannot use … as pattern target". Our parser should report it the same way, so its diagnostics match CPython's.

Today parse_as_pattern fails with a fixed "invalid pattern target" in two cases. The first is when the token after `as` is not a Name. The second is when a name is followed by `.`, `(` or `=`. That second check runs after `++pos_`, so pos_ already sits past the name. I want one helper for this, fail_misused_target(role). It parses whatever stands in the target slot as an expression and uses describe() to report "cannot use <kind> as <role> target" over that expression's range. It falls back to fail_unexpected when nothing parses. Imports need the same message, and check_import_target can call the same helper.

The helper has to start parsing at the name itself. So the dot/paren/equal test must look ahead with kind_at(1) before pos_ advances. The increment then moves after the check. The `_` check stays as it is. Tests should pin down `case x as 1:` (a non-name), `case x as a.b:`, `case x as f():`, and a case that falls back when nothing parseable follows.